The set of system procedures, and the rule deciding which ones may run outside a write transaction, is spread over several places. The app-lock procedures get one special-case predicate, and the file procedures get a dispatcher that returns false for any other name. Adding a procedure means touching each of these places. We want system procedures listed and dispatched in one place, with an unknown name still answered with error 2812.

Today the header declares IsAppLockProcedure, which is true for sp_getapplock and sp_releaseapplock. The executor's WritingLeaf uses it to keep those two out of a write transaction, because they may wait on another session. RunFileProcedure names xp_fileexist, xp_create_subdir and xp_fixeddrives by lowercase comparison. It checks IsAdministrator, throwing 229 if the check fails, and it returns false for any other name, so RunExec probably chains such checks before falling back to 2812. Every new procedure repeats this pattern. I want a table in system_procedures.h that RunExec consults, keyed by name, with an entry point per procedure. The file procedures then become plain handlers with a common signature: FileExists, CreateSubdirectory, and FixedDrives, which now takes an unused ExecStmt. The table can also record which procedures run outside a write transaction. That turns the special predicate into RunsOutsideWriteTransaction, and WritingLeaf switches to it.

What has to move with this is the sysadmin-only rule for the file procedures, which lived in RunFileProcedure. It probably belongs as a property of the table entry, and I still need to check that it survives. Tests should pin down several things. A non-sysadmin calling xp_fileexist still gets 229. App locks still run outside the write transaction. Name lookup stays case-insensitive. An unknown procedure name gives 2812.